We have no visibility into where request time goes. When replies are slow, we can't tell whether upstream generation, database statements, lock contention on the database, or waiting for a blocking-pool thread is responsible. We want timing and outcome figures for each so operators can diagnose slowness.

Right now streamUpstreamChat hands the relay operation to overUpstream and gets back a GenerationOutcome. Its only trace is a log line to std::cerr when failure is non-empty, and that records neither how long the call took nor a count of failed runs. I want one measurement per upstream chat: a stopwatch started just before the co_await on overUpstream and read right after. The reading goes to metrics::upstreamFinished together with outcome.failed. Timing the whole overUpstream call covers connecting plus relaying, and the unreachable fallback is included too. Timing only inside the relay lambda would miss time spent failing to connect, which is exactly the slowness operators need to see.

The other instrumentation follows the same stopwatch pattern: Statement::step, the wait inside Database::lock, and the queue delay in runBlocking. A test should check that a failed upstream call is recorded as failed and that its elapsed time is non-negative.